The table-driven reader test is hard to follow, and two of its rows are unwanted. Its helper is called `read`, the same name as the C library call, so it reads like a file read. Inside it, the list the reader fills is called `codes`, while `records` holds an int count. The comment above it is garbled. Please make the names say what they hold and fix the comment. Also drop the "turns 7" and "no separate" rows, which pin outcomes we no longer want to promise. Every other expectation must stay exactly as it is.

The helper takes a ReglementDB and a query string and splits the query on spaces. The first word picks a reader, and the following words are its arguments. It seeds a RecordPtrList of ExerciseCode_t with one stack-allocated `stale` entry. The reader has to let that entry go rather than delete it. The helper then formats what the reader returned. For Standdrehungen and einzeln it calls two readers, and `both` joins their counts and their joined lists into one "n: list | m: list" string.

The trouble is readability. A static free function called `read` looks like the POSIX call and can confuse someone skimming the slot that calls it. Inside, the list is named `codes` but holds records. The int named `records` is really a count of what was read. So `joined(codes, …)` sits next to `records`, and the names point the wrong way. The comment above the function, "the query a table or reader name and its arguments", does not parse.

I'll rename the helper to `readOut`. It keeps its file-local static scope and its signature, and it says what it does: give out what the catalogue's readers return. The list becomes `records`, which is what the reader fills. The count from getStanddrehungen and getEinzeln becomes `read`. Once the function is no longer called `read`, that local name cannot shadow it. I considered names like `count` or `n` instead. But `n` is already used in the Figures branch, and `limit` already names the first count, so `read` pairs well with it. I also thought about keeping the function name and only wrapping it in an anonymous namespace. That would not fix how it reads at the call site, so a rename is the better step. The comment gets rewritten to say that the query is a table or reader name followed by its arguments.

The only call site in the view is the test slot that picks a db by catalogue index. It assigns `got`, and it has to call `readOut`. Nothing else in this file appears to name the helper, but I'll grep to be sure. No output format changes. The `stale` sentinel stays in the list with the same "9999" value. So every kept row, including "turns 1", "turns 2", "separate 1" and "no turns", must produce exactly the strings it produces today. That is the real check that the renames did not swap two variables. The risky spot is the pair in the Standdrehungen and einzeln branches, where the count and the list trade names. A mix-up there would show up straight away in those rows.

Next are the two rows the maintainer wants gone. "turns 7" asks the newRules catalogue for Standdrehungen of discipline 7 and expects "0:  | 0: ". "no separate" asks the bare catalogue for einzeln and expects "-1:  | -1: ". These probably pin outcomes that are not meant to be part of the readers' contract, so I'll remove them and leave the rest of the data table in its current order. "no turns" still covers the bare catalogue for the Standdrehungen path. I should check whether the einzeln path on a bare catalogue is still worth covering some other way, but that is not part of this request.

After the edit the whole data-driven slot should pass unchanged for every row left. No expected string needs to be touched. If any kept row fails, I have mixed up `read` and `records`, not changed behaviour.